The directory list keeps a separate set of every row's key to refuse duplicates and answer whether a key is listed. That set costs roughly 55 bytes a row on top of the rows themselves, which adds up for large listings. The model should find rows by key just as reliably while holding far less memory per row. It must still never list the same path twice.

Today the model holds a QSet of Key structs, each copying the row's QString and its hash. appendRows inserts into that set and checks whether its size grew, and removeMarked calls forgetKey per row. So every key is held twice: once in the row and once in the set, as a QString sharing the row's string data, along with the set's node overhead. My plan is an open-addressing index that stores only a 32-bit hash fragment and the row position in one 64-bit slot, kept at most three quarters full. The key is read back from m_rows through a keyAt callback only when fragments match. The header then drops QSet, gains a keyAt() accessor, and containsKey moves out of line.

Positions are the tricky part. Removal has to renumber surviving rows, so removeMarked builds a newPosition map with -1 for rows that go and hands it to the index before the rows move. In appendRows the incoming rows are not in m_rows yet, so keyAt must also read the pending batch at first+kept. That also catches duplicates inside one batch. Any other path that reorders or clears rows, such as reorderRows, probably needs a look too. A test should check that every listed row is found by containsKey, including after removals and renames.